The demo's main window still talks to a stopgap wrapper around the rights service, one that was only ever meant to last until the window used the real service directly. That wrapper has a real fault. Whenever the headless tour logs someone in, it uses the operator bob's password, including when it logs the original user back in after bob's turn. That user is someone else, so restoring them cannot be expected to work. The window should use the service's own calls and each account's own demo password, so that the wrapper can go away.

Today the main frame takes a reference to XTRmDemoService from DemoApp().GetService(). That class lives in the app header and is marked TRANSITIONAL. It derives from XTRmsService and adds two conveniences. GetCurrentUser() simply forwards to GetLoggedInUserName(). The static DemoPassword() always returns XTRmDemoAccountPassword(L"bob"). The frame uses these in ApplyRestrictions, ShowStatus and OnAdminLogin, and three times in OnHeadlessStep.

The fault is in the headless tour. On the step where bob logs in, the frame first saves the current user in s_strTourUser, then calls UserLogin(L"bob", DemoPassword()). That one is right, because DemoPassword() is bob's. In the RestoreUser step it calls UserLogin(s_strTourUser, DemoPassword()), which hands bob's password to whoever was logged in before. Unless that account happens to share bob's password, the restore login probably fails. The tour then carries on with bob still logged in before XTRmDemoAdmin::RunHeadlessTour runs.

The wrapper's own comment already names the way out: speak to XTRmsService directly, and call XTRmDemoAccountPassword for each account. So I make the service reference an XTRmsService& everywhere in the frame and call GetLoggedInUserName() where GetCurrentUser() was. Both logins pass XTRmDemoAccountPassword with the name being logged in, L"bob" in one step and s_strTourUser in the other. I could keep the subclass and just fix DemoPassword() to take a name. But that would keep alive a type whose only job is renaming, and its comment says it is meant to disappear.

Other places have to follow. The app header removes the forward declaration and the class. GetService() returns XTRmsService&, m_pService becomes a unique_ptr<XTRmsService>, and CreateService constructs XTRmsService from the config. Anything else that still names XTRmDemoService or calls GetCurrentUser or DemoPassword needs a look. The wrapper's comment mentions the administration tour logging the administrator back in, so XTRmDemoAdmin is the first place I check.

There are a few small edges. In ShowStatus I hold the user name as a value rather than a const reference. The old reference bound to a temporary and was only valid through lifetime extension. A plain copy does not depend on what GetLoggedInUserName() actually returns. ApplyRestrictions calls GetLoggedInUserName() twice for the guest fallback, as it did before through the wrapper, so its behaviour stays the same. The restore step is still skipped when s_strTourUser is empty, which covers a guest start. OnAdminLogin only pre-fills the login dialog with the current name, and it still re-applies the restrictions afterwards.

A test should run the headless tour starting from a named account other than bob. It should check that after RestoreUser the logged-in user is that account again, and that the restrictions applied to the window are that account's rather than the operator's. A second check should confirm that bob's step still shows the operator's accelerators as before. A build check should confirm that XTRmDemoService no longer appears anywhere in the demo.